The platform file layer exposes its calls as flat, prefixed C-style names: functions like platFileOpen and platFileRead, and constants like kPlatOpenRead and kPlatFileNotRegular. The rest of the code is C++, and these names sit in the global namespace. That means they can collide with other code and do not group together the way the rest of the platform API should. Users of the layer should reach it through a plat namespace instead, as plat::fileOpen, plat::kOpenRead and plat::FileId. Every caller, including the file helpers, the IOFile code and the tests, should keep behaving exactly as it does now.

Right now the file-utility helpers call the platform layer by prefixed global names. __fileExists opens with platFileOpen and kPlatOpenRead, then closes with platFileClose. __fileMakeBak renames through platFileReplace. __fileTempName gets a descriptor from platFileTemp. __fileFlipRows seeks with platFileSeek and swaps rows with paired platFileRead and platFileWrite calls at explicit offsets. None of this logic is wrong. The only issue is how the API is named: the "plat" and "File" prefixes stand in for a namespace the language already provides.

I'm moving the declarations into namespace plat and dropping the redundant prefix. Each function becomes plat::file followed by the old suffix. The open flags become plat::kOpen*, the not-regular result becomes plat::kFileNotRegular, and the id type becomes plat::FileId. I'm not putting "using namespace plat" into callers. That would reintroduce unqualified names into every translation unit and undo the point of the change. I'm also not keeping the old names as aliases alongside the new ones, because then both spellings would spread. Explicit qualification at each call site keeps the origin of every call obvious.

In this file the edits are purely mechanical. Arguments, return checks, and control flow all stay as they are. The "!= want" comparisons in the flip loop stay, the "== 0 ? 1 : 0" mapping for replace stays, and the "_lseek failed" log text stays. The same rename has to happen in the IOFile code, which uses fileSync, fileIdOfPath, fileIdOfFd, fileLength and fileTemp, and in the platform tests. Any other caller of the old names probably needs it too. A full build will find those, since the old symbols disappear. The header and its implementation need the namespace wrapped around them. I also need to check that plat::FileId still provides the equality operator that __IOFileFind relies on, because an operator declared outside the namespace may no longer be found by lookup.

For tests, the existing platform-file tests should pass unchanged once they are spelled with the new names. They already pin down the real behaviour. A missing file without the create flag gives -ENOENT, an invalid mode of 3 gives -EINVAL, and a null path gives -EINVAL. Descriptors are opened close-on-exec and not nonblocking. Newly created files have no group or other permission bits. FIFOs, directories and /dev/null are rejected with kFileNotRegular. Temporary files vanish from the filesystem. Keeping those assertions green is the proof that the rename changed nothing.